Exporting a video to an output path that starts with a dash, such as "-x.mp4", or that contains a colon, such as "a:b.mp4", goes wrong. The encoder reads the first as an option and the second as a protocol. Any such path should simply be written as a file of that name, and ordinary paths should be passed through unchanged.

Right now encoder_args puts the output path verbatim as the last argument to the encoder. The encoder reads "-x.mp4" as an option and "a:b.mp4" as protocol "a". Quoting does not help, because no shell is involved; the encoder parses the argument itself. The "file:" protocol prefix makes the encoder take the rest as a plain file name. I add it only when the path starts with '-' or contains any ':'. Prefixing every path would also work, but it would change the argument for ordinary paths for no reason and break the exact-list test. A colon deeper in the path, as in "/tmp/x:y/v.mp4", still gets the prefix. That is harmless and simpler than working out which colons the encoder would treat as a protocol.

The edge cases are "-" itself, which would otherwise mean stdout. A path already written as "file:v.mp4" becomes "file:file:v.mp4", so it still names that exact file. The empty string stays empty. A dash inside a name, as in "out dir/-v.mp4" or "/tmp/v-1.mp4", stays unprefixed. I declare the helper in the header so tests can check it directly. The test should also confirm that the last element of encoder_args is the prefixed form.